The signal-analysis test helpers (findTones, measureFrequencyHz, toDb and nearby code) do not follow the project's formatting style. Several lines run past the column limit, short function bodies and if/else branches are squeezed onto single lines, and the neighbouring test files have the same problem. Bring this code into line with the formatter so that style checks pass and later diffs contain only real changes. Behaviour must stay exactly the same, including every computed value and every test expectation.

Today findTones has its whole signature on one line and puts each branch of its if/else on the same line as the condition. measureFrequencyHz computes coarseHz and drift in two long single-line expressions. toDb is a one-line function. All of these break the style the formatter enforces: a column limit, no short functions on a single line, and no if/else bodies sharing a line with their condition. The only problem is that this code does not match the formatter's output. Nothing is wrong with the logic.

I will apply the formatter's output rather than restyle by hand, so the result stays stable when the formatter runs again. The one thing I must watch is the unbraced if/else in findTones. Splitting it across lines has to keep the same pairing, where the join condition i - tones.back().end < joinSamples either extends the last span or starts a new one. I will not add braces or reorder anything, because this is a formatting pass only. The same goes for the drift expression. Breaking it at the subtraction must leave the operands and grouping exactly as they are, with std::arg(second / first) minus the std::remainder term. The later wrap to the range -pi to pi stays untouched.

The companion PC-speaker test file gets the same treatment. The out/in helpers and RecordingSink::setTone become multi-line. The EXPECT_EQ vector is rewrapped. Two FrequencyCase values are joined onto one line where they now fit. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come back clean.